The crash-test helper that kills a child process at a chosen disk-changing step works by registering its own SQLite file system in front of the default one. That layer alters what SQLite does: its files offer no shared memory or mapping, and syncs are swallowed instead of being passed on. So the crash tests exercise a SQLite that behaves differently from the one the stores really run on. I want the steps counted without changing SQLite's behaviour at all, and the header comment describing what counts as a step kept accurate.

Today instalarMuerte takes the default VFS, copies it into gContador with its own xOpen and xDelete, and registers that copy as the default. Every file it opens is wrapped in an Archivo whose io methods are version 1. Those methods count writes, truncations and syncs and then forward them, except sync, which is counted but never forwarded. The copy counts creation for anything opened with SQLITE_OPEN_CREATE that is not the main database, and it counts deletes. The cost is that the files SQLite sees are not the ones it normally gets. Version 1 means no xShmMap and no xFetch, and syncs never happen. Any test of crash behaviour then runs on a file system that only resembles the real one.

The unix VFS already has a seam for this case: xGetSystemCall and xSetSystemCall. I plan to keep the default VFS untouched and swap only the system calls that change the disk. These are "open", when O_CREAT is set, plus "write", "pwrite", "pwrite64", "ftruncate" and "unlink". A small helper, poner, saves the real pointer and installs ours. Each replacement calls paso, open only when O_CREAT is set, and then the saved call. All the io methods, locking, shared memory and real fsyncs stay as SQLite has them. I am not patching the wrapper's io methods up to a newer version, because that would still mean maintaining a parallel VFS. I am also not keeping sync as a step. A SIGKILL ends the process, not the machine, and whatever was written is already in the page cache, so a kill just before a sync leaves the same disk state as a kill just after the previous write.

Some detail is lost at this level. The fd-based calls do not know a file name, so paso gets "-" for them, while open, unlink and renameat2 still pass a path. The offset and length arguments to paso no longer mean much, so I am dropping them. renameat2 must stop passing flags, and rename and link probably call paso with extra arguments too and need a look. SQLite may write with either plain write or pwrite/pwrite64 depending on how it was built, which is why all three are hooked. If one of those names does not exist in a build, xSetSystemCall fails, our function is never installed, and the saved null pointer is never called.

Creation now counts any open with O_CREAT, and that includes the main database. SQLite usually passes O_CREAT when it opens a store for read-write, even one that already exists, so each open of a store likely adds a kill point that changes nothing on disk. That is harmless: killing there simply leaves the store as it was. The guard against installing twice becomes a check on gAbrir. The system-call table is shared by the unix VFS family, so any unix VFS a store picks is covered.

The header comment needs rewording. It should drop syncs, say "creation of a file" instead of journals and temporary files, and say that only renames and hard links are caught at the C library. The description of instalarMuerte should also change, since it no longer puts a file system in front.

For tests, the crash suite should still kill the child at every step of an operation and then find each store either intact or rolled back. The step counts per operation will change, since syncs drop out and main-database opens come in. Any test that asserts a particular count or kill position needs checking. A quick test should also confirm that the count rises on a write and on a journal delete, and that the kill message names the call.